The monitor window cannot serve the Vek384. It draws only the fixed row of seven panel lamps (T, H, Sync, Dx and the three outputs) and the common key row. The 384 has more than that: outputs OUT3 to OUT6, an UNMN key, administrator keys "Freeze Leds" and "Toggle Out6", and per key (RESET, HORN, TEST, ACK, UNMN) a panel-key and a remote-key state lamp. The window should show these when the model provides them, and the output lamps should be clickable where the model allows it. The 753, 752, 751 and 383 windows must look as they do now.

Today the constructor hands a fixed list of the seven panel lamps to TLampStrip. The key row holds Reset, Horn, Test (with its press and release wired to TestDown/TestUp), Ack, then SyncTime, ShowEvents and EraseEvents. The destructor clears OnView on the same seven lamps. The model now carries optional 384 parts: the pointers Unmn, FreezeLeds and ToggleOut6, which are null on other models, and the vectors OutLamps and KeyLamps, which are empty there. So the window has to grow from whatever the model offers and must not switch on the model type.

For the panel lamps I build a vector from the seven fixed ones and append OutLamps, then pass it to the existing TLampStrip. On other models the vector stays at seven, so their strip is unchanged. The buttons go through Bound, the same as the others. UNMN sits after Ack, where a hardware panel would put it. Freeze Leds and Toggle Out6 go after EraseEvents, and both are added when FreezeLeds is set. I assume the model sets them together, and that assumption is worth checking. For the key state lamps I use a second TLampStrip built from KeyLamps and named "KeyLamps". It is only created when the vector is not empty. A separate strip reads better than one long row, because the P/R pairs belong to the keys and not to the outputs.

Clicking an output lamp needs a mouse handler on the strip. I prefer one generic handler over a special widget for outputs. The handler finds the index from the x position and the fixed cell width of 76 that the strip's layout uses. If that lamp's field has an OnClick, it calls Click inside Guarded so that a device error is reported and does not escape the event loop. Otherwise it passes the event on to QWidget. The index check has to cover both a negative x and a position past the last cell. The cast to int and then the division give an index, and that index must be checked against lamps_.size(). Lamps with no OnClick, which includes all seven on other models and the key lamps, keep the plain behaviour.

The destructor has to clear OnView on the new lamps as well. The fields outlive the window, so a later repaint would otherwise reach a dead widget. I loop over OutLamps and KeyLamps after the fixed list. I leave the buttons' bindings alone, because Bound probably already handles them the same way for every button, and that needs a look.

Tests should confirm three things. First, a 384 model produces a panel strip of seven plus the OutLamps count, a "KeyLamps" strip and the three extra buttons. Second, a 753 window has none of them. Third, a click inside an output cell calls that field's Click, while a click past the last cell or on a lamp without OnClick does nothing.